When the registry store writes a string or integer value and its settings folder does not exist yet, the folder is created with whatever the process umask allows, so other users may be able to list or enter it. The folders the store creates for its own settings file should be open to the owner only from the moment they appear.

Today WriteString and WriteInteger skip the write when the stored value already matches. Otherwise they call QDir().mkpath on the directory of FFileName before QSettings writes the value. mkpath applies the umask, so on a typical system a new folder comes out readable and searchable by group and others. If I simply dropped the mkpath call, QSettings would create the missing folder itself, also through the umask, so leaving it to QSettings is no better. Other places in the project are moving to the shared folder helper in OwnFolders, so I will use it here too. I will add a small private MakeOwnFolder that calls MakeFolderPath on the absolute path of FFileName with S_IRWXU, and use it in both write methods. This also needs the OwnFolders header and sys/stat.h.

I ignore the helper's result, just as the mkpath result was ignored before. A failure will still show up when QSettings tries to write. The mode only applies to folders the call creates; I am not sure whether MakeFolderPath leaves existing folders untouched, so I need to check that. The header file will need the new declaration. A test should pin down two things. First, writing to a store whose folder is missing creates every missing folder with mode 0700, even under a loose umask such as 022. Second, rewriting an unchanged value still creates nothing.